The settings store in the shell currently knows every analysis: it includes the generator, Fourier, Kalman and approximation option headers and declares their global records itself. Any change to an analysis's options therefore means editing the shell, and every file that uses the shell's settings pulls in all four analyses. Each analysis should own its option record and tell the store how to persist it. The store should keep only names, fields and limits. Loading and saving must keep behaving as they do now, including clamping on read.

Today the settings header includes the four option headers and declares globalGeneratorParameters, globalFourierOptions, globalKalmanOptions and globalAproxOptions. Its comments describe loadSettings as resetting those four records and clamping the analysis options. They describe saveSettings as writing "all 34 values of the four records". So the shell has a hard dependency on every analysis, and the set of persisted values is fixed inside the store. This follows the direction the frame is already taking, where command groups and command watches come from registered factories instead of a hard-coded list. Settings should be decoupled the same way.

I am turning the store into a registry. Each persisted field becomes a SettingEntry with a name and exactly one of an int32_t or a double pointer, plus optional clamp bounds. The entries are built by plainInt, plainDouble, clampedInt and clampedDouble. Clamping applies only when reading; values are written back as they are. An OptionRecord bundles a name, a reset function and its entries in the order a new store lists them. Load and save both walk the same entries, so the set of values and their order cannot drift between the two paths. I considered keeping separate read and write code per record, but that is exactly what lets them drift.

addOptionRecord appends a record. A record with the same name replaces the earlier one in place, so calling registration twice is harmless. That matters because tests and startup may both register. The globals and a register function for each record move into each analysis's own options header. Code that used the globals through the settings header now has to include the options header directly, and generator_commands no longer needs the settings header at all. Tests should pin down three things. A save followed by a load must still round-trip every value. Out-of-range stored values must be clamped only on read. Registering a record twice must neither duplicate nor reorder its entries.